In sequence-numbering mode, snapshot numbering starts over every time the program starts, so a new session's first save gets the same number as a file already in the save folder and overwrites it. Earlier images are lost without warning. When numbered naming is used, the first save of a session should continue after the highest number already on disk for the current folder and file name. An empty or missing folder should still start from the beginning. Saving must not fail if the folder cannot be read.

Today `make_snapshot_name` increments `state.sequence_counter` when `settings.naming_mode == 1` and builds the name from `save_file_name` minus its last four characters, the sequence suffix and ".bmp". The counter lives only in `SnapshotState`, so a fresh session counts from its starting value and reuses names already written. The fix is to raise the counter once, before the first numbered name, to the highest number found on disk. I will use a one-shot flag, `numbering_resumed`, in the state, and combine the values with `std::max` so that a counter already advanced in memory never goes backwards. I scan once per session rather than on every save because the in-memory counter is authoritative after that.

The scan has to match how the path is actually built. `save_folder` is glued to the file-name stem as plain text, so "c:\img" yields names starting with "img" in "c:\". I therefore build the prefix as one path and take its parent and filename, falling back to "." when there is no parent. A file counts only if it starts with that stem, ends with exactly ".bmp", and has only digits in between. There must be at least four digits, which I assume matches the minimum width of the sequence suffix, and at most 18 so the value fits in int64. This way, timestamp-mode files and unrelated names are skipped. Directory errors are handled through `std::error_code` and end the scan with the highest number found so far, so a missing or unreadable folder yields 0 and behaves as before. The new function also needs a declaration in the header, and `SnapshotState` needs the new flag. The match is case-sensitive, so ".BMP" files are not counted.

Tests should pin several cases. Existing files with numbers 0003 and 0010 should make the next name 0011. An empty or missing folder should still give the first number. Names with non-digits, names with too few digits, and names with over 18 digits should all be ignored. A counter already above the disk maximum should be kept.